Memo tables in an existing database have no index on the page order (SN, N), so paging through a large memo reads far more than it needs to. New memo tables that the admin tool creates, for example while filling demo data, come out without those indexes as well. I want an admin command, add-memo-indexes, that goes over every memo table in the database and adds the missing page-order indexes. It should leave tables that already have them untouched, report what it added, kept or failed on, and fail if any index could not be made.

Today addMemoLine creates a memo table through Db.CreateTable with MemoColumns and the memo fields when the table is missing, then inserts the line, and that is all. Nothing puts an index on (SN, N), so tables made by demo, and probably those in databases set up earlier, lack the index that the page order needs. Two things have to change: new tables should get the indexes right after they are created, and existing tables need a way to be fixed.

For new tables I will split the existence check in addMemoLine so that AddMemoIndexes(Db, table) runs only after a successful CreateTable. A table that already exists is not touched by that path. I am not making a failed index abort the line insert. The table exists at that point, and the repair command can add the index later.

For existing tables I add a separate command, add-memo-indexes, and do not slip the work into demo or connect. An operator should decide when to run DDL on a live database, and demo already returns without filling anything when MEMBER has rows. addMemoIndexes connects and then calls Db.TableExists(AlMemoTable()). I am assuming, and still need to confirm, that this call fills the table list that Db.ListBox1() returns. From that list it keeps the names where IsMemoTableName is true. For each table it walks MemoIndexes(table). It checks IndexExists by index name before calling CreateMemoIndex, which makes a rerun idempotent: an index that exists is reported as kept and never rebuilt. A creation failure goes to Err with lastError and is counted, and the loop carries on so that one bad table does not block the rest. The summary gives the table count and the added and kept counts, and the failed count only when it is nonzero. The exit code is kAdminFailed if anything failed, otherwise kAdminOk.

Other wiring needs care. The command goes into the usage text, into kCommands with zero arguments and no options (the last field is false, as for demo), and into RunAdmin's dispatch before the final fall-through to demo. Otherwise it would run demo by accident. Because existence is checked by index name alone, an index with the expected name but different columns counts as kept. I accept that, since the names come from MemoIndexes, but the usage text should say that existing indexes are left as they are. A database with no memo tables prints "0 memo tables" and succeeds.

Tests should pin down that demo-created tables have the indexes and that a first run on an unindexed table adds each index. A second run should report every index as kept and add none. Non-memo tables must be ignored. A forced CreateMemoIndex failure should give a nonzero exit and the failed count in the summary. The command should also be dispatched rather than falling through to demo.